The per-note summary in the progress window states a percentage and an average time even when a note has been answered only once or twice. Those figures can mislead the reader. The summary should say plainly when there are too few answers to judge the note.

Today Summary returns "not asked yet" when stats.asked is zero. Otherwise it always builds the same line: right of asked, WholePercent, and the average seconds to one decimal. So a single lucky answer reads as 100%, and nothing in the text warns that this proves little. The colour side seems to be getting a separate "too few" state below a minimum answer count. In the tests, one and two answers map to TooFewColour and three answers get a real band. The legend is gaining an entry for it too. The text should agree with that threshold.

I would keep the existing sentence and build it into a local string. When stats.asked is below FewestAnswersToJudge I append " (too few answers yet)". I prefer this to replacing the sentence, because the raw counts are still worth seeing. Reusing the shared constant keeps the colour and the wording consistent. A test should cover asked of 1 and 2 getting the suffix, the threshold count itself getting no suffix, and zero still reading "not asked yet".